When an object proxy dictionary is given the loaded copy of a record's reply, its JSON output should agree with what enumerating it yields. That should hold even when the copy comes from a record of another class, whose entries should be written as the proxy's own keys. When the copy belongs to the target's class, the proxy should use the class plan the copy already holds.

Today `plan()` takes `VndProxyClassPlan::of(*target)` whenever it has a target. It then treats the persistent dictionary as the loaded copy, setting `loaded_`, only if that copy's plan is the very same object. A copy whose plan was made for the same class but is a separate instance probably fails that pointer test, so the proxy falls back to the slower path for no good reason. To fix this I need to know which class a plan was made for. The plan will record its class and expose it through `planClass()`, which is null for the empty plan. When the loaded copy's plan class is the target's class, `plan()` adopts the copy's plan, so the identity check that follows succeeds. Otherwise it keeps using `of`, and with no target it keeps the empty plan.

In `writeMembers`, the keys from `eachOtherKey` are already known to lie outside the class part, but `planFor` still runs `indexOf` on each of them. Probably that lets such a key resolve to a class key's plan and be written differently from how enumeration reports it. I'll split out `otherPlanFor`, which skips the index lookup and goes straight to the per-key extras, and have `planFor` delegate to it. The test should give a proxy for one class the loaded copy of a magazine-issue record. It should check that the JSON equals the enumerated copy's JSON and that the magazine name survives intact.